When a modified document that already has a file name is closed and the user chooses to save, but the file cannot be written (for example, because its folder no longer exists), the failure should be reported and the window should stay open. That way the user's unsaved changes are not lost.

The existing test already covers an untitled document. It asks for a name on close, and a failed save shows a "Cannot save" message, keeps the window open and leaves host.recentFiles empty. The titled case probably goes through a different route. The document already has a path, so no file dialog appears and the save is attempted directly. I need to check that route's result is honoured there too. If the close handler ignores the save's return value, or does not show the error, the window would close and the edits would be silently discarded.

The test should set the caption to a path under a directory that does not exist, such as missing/site.QBF built with host.path. It then answers Yes to the save prompt and acknowledges the error box. It should assert that window->close() returns false and that messageTexts().size() reaches exactly 5. That pins down two things: exactly two further messages (the save prompt and the save error) appear, and no file dialog opens. If the close path needs a fix, it should reuse the same failure handling as the untitled case rather than adding a second version of it.